When a download starts, a temporary file found at its first name is deleted if no process holds it. Another player in the same folder may have just created that file and not yet taken its hold, so its download can be destroyed. Also, the file at that name may change between the check and the delete. Only genuinely abandoned files should be removed.

Today `IsUnheldFile` opens the path without following links, checks that it is a regular file, and tries a non-blocking exclusive `flock`. It then closes the descriptor and returns the result. The caller in the download code does a separate `DeleteFile` afterwards. That leaves two gaps. A file another player has just created is still unlocked, because it has not reached `HoldWrittenFile` yet, so it looks abandoned. And once our lock is dropped, the name can be replaced before the delete.

I'll fold the check and the removal into one call that takes a minimum age. It skips files whose `st_mtime` falls within that many seconds. It unlinks while still holding the lock, and only after `lstat` of the name gives the same device and inode as the open descriptor. The header comment and the download caller change to match, with a small age constant there. Tests should date a leftover file back so it is still replaced, and check that a fresh unheld file is left alone and the download takes the next name.